Large conversion runs over millions of names are slow on virtual machines: the hundreds of megabytes of fresh table and text memory fault in one 4 KiB page at a time. Runs should get faster where the system offers huge pages, without raising peak memory much.

Right now runConversion calls returnLargeBlocksWhenFreed once, through a function-local static, before it builds the ConversionRun. On glibc that sets M_MMAP_THRESHOLD to 8 MiB, so big name tables are mapped and unmapped one by one. That keeps peak memory down. But every first touch of a new 4 KiB page still faults, and on a VM that cost adds up across a run. The real fix is backing the allocator's memory with transparent huge pages. For that the memory has to come from jemalloc with thp:always. jemalloc reads malloc_conf when the program starts, so the setting belongs in each program that links jemalloc, not in the engine library or in a call made at run time.

So I drop the mallopt tuning and the memory_use.h include here, and memory_use.cpp becomes the malloc_conf definition. Mallopt would mean nothing under jemalloc anyway. Several other things still need a look: the engine CMakeLists has to link jemalloc and compile that file into the executables on Linux only, memory_use.h should probably go, and other callers need checking. Where no huge pages exist, behaviour should stay as it is. A test should pin down that a conversion's output does not change. A benchmark, not a unit test, should track time and peak memory.